The keyboard code that handles UTF-16 surrogate halves, both in character events and in the printable-text check, uses the Windows surrogate macros. I want these tests to be done in one consistent, portable way that the rest of the code base can share. That keeps the key handling from depending on Windows headers for this logic.

Today ChromiumPage::Key stores a high surrogate in high_surrogate_ and returns, waiting for the second half. When a low surrogate follows, it prepends the stored half. Both checks use IS_HIGH_SURROGATE and IS_LOW_SURROGATE from the Windows headers. The Printable helper in the key-name code uses the same macros, both to accept a two-unit pair and to reject a lone half. I switch every one of these call sites to base::IsHighSurrogate and base::IsLowSurrogate from base/string_util.h, and add that include in each file. That gives one shared definition instead of a platform macro in some places.

The behaviour must not change. The same code ranges must count as high and low halves, and the argument types must accept wchar_t. That is probably true of the base helpers, but I still need to confirm it. A test should cover these cases: a full pair yields both units as text; a lone low surrogate is appended by itself; Printable accepts a valid pair and rejects a single unpaired half. I should also check for any other remaining uses of the Windows macros.